When a full calibration run writes its intermediate ratio and grid files, each step reaches them by their full path inside the run's temporary folder. If another user moves that folder away and puts a different one in its place while a step is working, the step can read or write files that are not the run's. A check between steps catches the swap only at those moments. Each step should always read and write the run's own intermediate files. A run whose folder was moved should still stop and say so.

Today `run_all_steps` creates a `TemporaryFolder` and turns `kRatioFileName` and `kGridFileName` into full paths with `temp.file(...)`. Those path strings go into `RatioSettings`, `GridSettings` and `ImageSettings`. Each step then opens by path: the ratio step calls `out.create_text` and the grid step calls `is_regular_file`, `read_point_file` and `out.create` on the names it was given. Between steps the run calls `temp.still_ours()`. If that fails, it refuses with a message it builds itself from `engine::shown_name(temp.path())`. The weak point is the gap between that check and each open. During it, the path can lead into another folder, so a check by path cannot close the gap.

One fix the code suggests is more `still_ours()` calls, for example just before each open. That only makes the gap smaller. I would rather give each step the folder itself. The settings carry the bare file names plus a pointer to the run's folder. A step that has this pointer opens, creates and commits its files through the folder's descriptor. Without it, a step run on its own keeps using plain paths. The grid step creates its file with no inputs, because the folder holds none. The ratio step still passes the station file and the background as inputs. `OutputFile` has to learn to start its walk from a folder. It should also show the folder's text before a relative name, so refusals still name the whole path.

The `still_ours()` checks between steps stay. A moved folder is still a reason to stop, even though the files reached through the descriptor are the run's own. The wording of that refusal belongs with the folder, so `moved_away` asks the folder for it. That leaves `common/shown_name.h` unused in this file. The image step also gets the pointer. Its reading of the grid through the folder still needs a look, as does whether every step honours the pointer when it is set.

Tests should cover three things. First, a whole run completes and produces the image, with the intermediate files read and written through the folder. Second, if the folder is swapped between steps, the run returns `UCAL32_CANNOT_CREATE_GRID` or `UCAL32_CANNOT_CREATE_IMAGE` with a refusal that names the folder. Third, refusals from a step, such as a failed create or write, show the full path of the intermediate file rather than its bare name.